The rule that gives all of a model's entries one cost, the longest any of its targets already knows, is private to the batch planner. So the claim that a model's seeds and variants are handed out together, in target order, cannot be tested directly. Make this grouping sit beside the hand-out ordering and cover it with a unit test.

Today `planEntries` gathers the entries to solve into `toSolve`. It then calls a file-local `costPerModel`, which walks runs of adjacent entries belonging to the same model (via `modelOf(index, targets)`). It finds the largest known cost in each run and gives that cost to every entry in the run, or leaves them all without a cost if none is known. `handOutOrder` then stable-sorts, so a model's entries stay together in target order. The behaviour is fine, but because it is file-local the hand-out tests cannot reach it. I will move it next to `handOutOrder` and declare it in that header. There the model is simply `index / targets`, which avoids depending on the planner's `modelOf`. The call in `planEntries` stays, with a short note on why it is there.

The test should use two targets. It should include a model with one known and one unknown cost, which must both take the known one. It should include a model where one entry is already kept, so its run is shorter. It should also include a model whose larger cost wins over its smaller one. Checking the resulting order proves that entries are grouped by model and that models are ranked by their longest cost.